The player page can only report a generic error message to the native side today. The host cannot learn whether the movie is actually playing, which ExternalInterface calls the page could not deliver and why, or which parts of the control the player still draws on when white is keyed out. Without these reports it cannot track playback, surface failed calls, or shape the control.

Right now the bridge that the page reaches as "flash" over QWebChannel has slots for page readiness, calls, fscommands, traces and one playerError(message). Each slot forwards to a std::function callback if one is set. The host wants more than a free-text error. It needs the player's running state so it can keep an optional "last said playing" value. It needs to hear when a call it queued before the page was ready never got through, with the callback name and a reason. And because the host is getting a white-key mode, the page must report the drawn area as a flat array of x, y, w, h rectangles.

I am keeping the existing pattern: each report is a plain slot that forwards to its own optional callback. A generic event slot with a type string would be weaker. WebChannel exposes slots by name, and typed arguments keep the JS side honest. I am renaming the error argument to "reason" so it matches the call-dropped report. The page script has to call the new slots, and the host has to wire the callbacks. Tests should check that each slot reaches its callback with the same arguments, and that an unset callback is simply ignored.